In the GTK build, the WebKit-backed page view handles only key input and the link shown in the status bar. None of the mouse features work. Mouse gestures, the rocker, the right button with the wheel, middle-button actions and page dragging do nothing. The browser's own image, link and text context menus never replace WebKit's menu. A drag from a page dropped back onto the same page can't trigger the configured actions. The view needs to report mouse input, what is under the pointer and such drops, and it must carry out the clicks, scrolls, keys, trail drawing and picture display those features need.

Right now the WebKit engine forwards key presses through OnKey and turns mouse-target-changed into a StatusTextChange. The rest of its reporting is navigation, progress, title and history. The engine interface now has hooks that default to doing nothing: OnMouse, OnContextMenu and OnPageDrop on the events side, and HitUnderPointer, PointerPosition, ClickAt, RightClickAt, ScrollBy, PressKey, ExtendTrail, ClearTrail and ShowPictureAt on the engine side. The view side implements them for gestures and menus, so on GTK the features stay silent until this engine overrides them.

Most of this lives on the view widget. I add motion, scroll and leave handlers next to OnKey. ConnectInput connects them along with the button handlers, and they report MouseInput before WebKit acts. If OnMouse returns true, the event is swallowed. OnLeave clears pointerInside_, which lets PointerPosition return nullopt when the pointer is elsewhere. I keep hit_ up to date from mouse-target-changed in NoteHit. That way HitUnderPointer is a cheap getter that returns the last hit test and does no fresh query. For WebKit's context-menu signal I pass the hit and coordinates to OnContextMenu; a true result suppresses WebKit's menu. rightPressUsed_ tracks whether the right press was already spent on a gesture, so no menu appears after a stroke.

Synthesized clicks are the trickiest part. ClickAt and RightClickAt have to reach the page as ordinary user input, but without re-entering my own handlers, or a rocker click would become a gesture again. The synthesizing_ flag lets those events go straight through. For drag-and-drop, I record the press position and time in pressX_, pressY_ and pressTime_. In drag-begin I fill drag_ with the kind and address from the current hit. In drag-drop I put together a PageDrop with elapsedMs and hand it to OnPageDrop. If that returns false, WebKit handles the drop as usual. Drags that start in another widget never set dragging_, so they are left alone.

The gesture trail is drawn over the page from a draw handler, OnDrawTrail, that strokes the trail_ points with cairo. ExtendTrail appends a point and queues a redraw, and ClearTrail empties the vector and redraws. I expose TrailPoints so tests can check the trail without rendering. ScrollBy, PressKey and ShowPictureAt still have to be implemented in the source file. ScrollBy probably works best through a small page script or synthesized scroll events; both are worth checking. The header comment at the top should list the new signal mappings.

Tests should check several things. A button press reaches OnMouse with the correct held bits and modifiers. A consumed event never reaches WebKit. A synthesized ClickAt does not come back through OnMouse. The context menu is replaced only when OnContextMenu returns true. PointerPosition becomes nullopt after a leave. TrailPoints grows with ExtendTrail and drops to zero after ClearTrail. A same-page drop reports its start point, end point and kind correctly.